The limits on the audio buffer size (100 to 2048 frames) are written into this file as bare numbers. The settings reader and the other places that take a buffer size should all agree on the same bounds, so a saved value is treated the same way everywhere.

Right now clamp_buffer_size calls clamp_int with the literals 100 and 2048. The settings reader is getting range-checked reads for buffer_size. It will pass a minimum and maximum to read_machine_int, taken from a shared core/settings_ranges.h. The equalizer and tone-band code are also moving their bounds into that header. If this file keeps its own literals, the two bounds can drift apart. A loaded value could then be accepted by one path and clamped by the other.

So I include core/settings_ranges.h and clamp to kBufferSizeMin and kBufferSizeMax. I am assuming those still mean 100 and 2048, so behaviour does not change. The header needs checking to confirm those values. I am leaving read_block_factor's 64..4096 clamp alone, because it bounds the host's plug frames, not the user setting. A test should clamp values just below, at, and above each bound and check that the results match what the settings loader yields.